The speed pages cover only plain fills, strokes, dashes and a device-colour photo. Colour-managed images, shadings, tiling patterns and many individually coloured fills go unmeasured. The wanted outcome is four more pages, each listed with a one-line description in the help text.

The kSpeedPageNames string is the help listing of speed pages. It ends with dash-moves and has one line per page: a name padded to a column, then a short description of what the page holds. The generators in the other file now add a photo under an sRGB ICCBased profile, 200 boxes with axial and radial shadings, and a page filled by a coloured tiling pattern of 12-point cells. The tool's run path now catches a runtime_error when a page's file, such as the colour profile, cannot be read. I extend the same string and keep its column layout, so users can discover the pages from the listing.

The fourth page, colour-circles, is described as 50,000 small circles, each in its own colour. Its generator is not in the part I have checked yet, so I need to make sure the name and count match it. A test should check that every name in the listing is accepted by WrittenSpeedPages. The profiled photo reads a system file, and that test has to cope when the file is missing.